The grid hides a column only in the view. The model still reports the hidden column, so screen readers and anything else reading the table's structure see data the user was told is hidden. Hiding or showing a column at run time also gives the caller no way to tell whether the grid has that field at all. On the selected row, the highlight paints over the colours set by the cell-drawing hook, so coloured marks become unreadable exactly on the row the user is looking at. Hidden columns should vanish from the table entirely, and cell colours should stay visible on the selected row.

Today `DataSetModel` exposes every entry of `columns_` as a model column. `DbGrid::applyColumns` then calls `setColumnHidden` for the invisible ones. The hidden column therefore lives on in the model, its header and its accessible table, and only the view skips painting it. `DbGrid::setColumnVisible` copies the column list, flips `visible` on matching fields and calls `setColumns` again. That reloads the whole model just to toggle one flag, and it returns nothing, so a caller asking for a field the grid lacks gets no signal.

I want the model itself to contain only visible columns. I'll keep `columns_` as the full list, hidden ones included, because `columns()` is what callers and the draw hook see. Next to it I'll keep `shown_`, the indexes of visible entries, rebuilt in `reload()` together with `fieldOf_`. `fieldOf_` stays per entry of `columns_`, so visibility never changes the field lookup. `columnCount` and `headerData` then count `shown_`. `styleOf` and the alignment role map the model column through a `column(int)` accessor, and `textOf` maps it through `shown_`, so nothing indexes `columns_` by model column any more. Other code in the project that does so, such as mouse handling or anything reading `columns()[section]`, still needs a look.

For the toggle I considered `beginInsertColumns` and `beginRemoveColumns`. But one field can back several columns, and matching is case-insensitive, so a single call may touch scattered, non-contiguous positions. A model reset is simpler and makes the view, the header and the accessible table rebuild every column. `setColumnVisible` collects the entries whose flag actually changes. If there are none, it returns whether any column matched and skips the reset. `applyColumns` no longer hides anything and only sets widths per model column. Widths and the selected row have to come back after the reset. I'm relying on `DbGrid` reacting to the model reset by applying columns and re-selecting the current row; that hookup probably exists, but I should confirm it. Also, `columnOf` returns -1 for a hidden or absent field, so callers can locate a field's model column.

The selection painting is a separate problem. `QStyledItemDelegate` fills a selected cell with `Highlight` and draws its text in `HighlightedText`, which discards the foreground and background the hook put into `CellStyle`. I'll add a `GridDelegate` that leaves unselected cells alone. For a selected cell it swaps the option's palette in every colour group. The fill becomes a blend of `Base` toward `Highlight` at `kSelectionTint` (0.35), or the cell's own background when it has a brush other than `Qt::NoBrush`. The text colour becomes the cell's own foreground, or `Text` when there isn't one. A cell with its own background would lose every sign of selection, so after painting I draw two-pixel `Highlight` bands along its top and bottom edges. Setting all three groups keeps an inactive or disabled grid consistent.

Edge cases I'll keep in mind: a model column whose field is missing from the data set, which `fieldOf_.value(..., -1)` handles. All columns hidden, giving zero model columns. Toggling to the current state, which must not reset. An unknown field, which returns false. Duplicate fields, which change together.

Tests should check these things. After hiding a field, `columnCount` drops by one, `headerData` no longer returns its title, and `columnOf` gives -1 for it. Showing it again restores both, and the widths are reapplied. `setColumnVisible` returns false for an unknown field and emits no reset when nothing changes. `textOf` and `styleOf` for a model column return the values of the right field once an earlier column is hidden. A test should also check that a selected cell painted with a hook colour keeps that colour.